The state-list tables in each module's Globals function are laid out inconsistently: most put one entry per line, a few use hand-aligned columns, and some carry inline comments. I want them all written the same compact, packed way, so the tables read uniformly and stay short.

PrecalcsGlobals builds a static constexpr StateBlock array of eight Apart entries, from prec_framebuffer to prec_shown, each on its own line with a trailing comma. The trailing comma is probably what keeps the formatter from packing the list, so every module grows one line per global. FrameLoopGlobals goes the other way with hand-aligned columns. I drop the trailing comma and close the brace right after the last entry, letting entries wrap at the line limit. That gives one style without maintaining column alignment by hand.

Nothing about the data may change. Names, the Apart or Held kind of each entry, and their order stay exactly as they are, since the checkpoint code probably walks these lists in order. The same reformat applies to every other Globals function. Where a comment sits inside a list, as in ScreenGlobals, BlobStarsGlobals and TimelineGlobals, it moves above the declaration so the packed list stays clean. This file has no such comment. A test need only confirm that each StateList still yields the same entries, in the same order and with the same kinds as before.